Interrupting a QASM2 file load, or any QASM program build, is slow. Once an interrupt arrives, the import still spends a long time freeing the big parsed tree and the partly built circuit before control returns. An interrupt should stop the load promptly. The backend's QASM2 file run should also honour the reader's interrupt.

Today `qasm2::ImportParsed` calls `qasm2_import::ImportTree(*parsed.tree, settings, gate_word_hook)` directly. The walker inside it checks `settings.interrupt_check`, so an interrupt does stop the walk. The cost comes afterwards. When the call unwinds, the parsed tree and the circuit built so far are freed in place, and for a large program that takes a long time. I am adding a helper in `qasm/qasm_interrupt.hpp` and wrapping the import call in `ReleasingOnInterrupt(parsed.tree, ...)`. It takes the tree, which `parsed.tree` presumably holds as a shared pointer. If an interrupt happens, it gives that reference away to be freed elsewhere, and the interrupted caller returns right away.

I am placing the wrapper here, at the owner of the tree, and not only inside `ImportTree`. The inner call can release the circuit but not the tree, so it cannot cover both. The other spots need the same treatment. `ImportTree` wraps its `walker.Walk` call around `circuit`. The tree-based build holds its `CircuitSide` in a shared pointer so it can be handed off. `RunFile` needs a `qasm2` importer with `interrupt_check` set from `hooks.reader_interrupt`. When no interrupt happens, the result has to pass through unchanged, including the refusal and failure paths. A test should interrupt a large QASM2 load. It should check that the load stops promptly, that the right interrupted error comes back, and that nothing is freed twice.